Importing a MapSource text export with more track points than the cap quietly keeps only the first ones, and nothing tells the user the track is incomplete. When a file is cut short, the import should report how many points the file actually holds against how many were read, e.g. "Only the first 10000 of N track points were read.", so a truncated track is never mistaken for the whole ride.

Today ReadMapSource loops over the stream and parses Trackpoint lines until i reaches kMaxPoints, then stops. m_nCount becomes i and the function returns 1. The caller has no way to tell a file that held exactly the cap from one that held far more. To report the truncation, the reader needs to know the real total. So after the capped loop, when i equals kMaxPoints, I keep reading lines and count those that IsTrackpoint accepts, without parsing or storing them. The existing GetError check then still covers that extra reading, so a read error in the tail fails the import instead of producing a wrong count.

I pass the total out through an optional long* pnPointsInFile that defaults to nullptr. Callers that don't care, and any other code that reads into a CTrack, keep the old early stop and don't read the rest of the file. ImportFile just forwards the pointer. The count is a long, because a file can hold more points than a short can. The MapSource import path then passes a counter and adds the note when the total exceeds m_nCount. A test should import an export over the cap and check both the stored count and the note's exact text. It should also check that a file at or under the cap gets no such note.